The older send meter (CSendMeter1) has its own copy of the rule for how many packets go between acknowledgement requests, separate from the one the speed checker uses. Both generations should share one rule, so that a later tuning cannot make them quietly drift apart.

Today CSendMeter1 uses a file-local Distance: below 20 packets a second it returns 1, above 4019 it returns 200, and otherwise perSecond / 20. The speed-checking side has its own static RequestDistance in another file. That one divides by 20, caps the result at 200 and, by its intent, floors it at 1. For non-negative rates the two agree, since 4019 / 20 is already 200. They are still two copies of one rule, and nothing keeps them in step. I want to drop the local helper and call RequestDistance from both GetDistance overloads. That means taking static off RequestDistance and declaring it in the shared header, with a comment stating the rule for both generations. I prefer this to keeping the local copy and adding a cross-check, because one definition cannot diverge.

RequestDistance takes int64_t, so the rate computed from packets_ * 1000 / span is now cast to int64_t rather than uint64_t. Packet counts are probably small enough that this changes nothing, but the type of packets_ is worth a look. I also need to confirm that RequestDistance really clamps small values to 1, as the new comment says. A test should check GetDistance at rates of 0, 19, 20, 4019, 4020 and a very large value, and expect 1, 1, 1, 200, 200 and 200. It should also check that the windowed overload, when smoothed_ is zero and the span reaches minSpan, gives the same result as RequestDistance for the measured rate.